The setter and constructor bodies for TPanel and TBevel are crammed onto one line each, while some neighbouring code is already laid out differently. The same one-liners show up across the edit, memo and base control sources. They are hard to scan, step through or put a breakpoint on. They also break the project's formatting, so any later edit drags in reformatting noise. The wanted outcome: every function body sits on its own lines in a consistent style, with no change in behaviour.

Today TPanel's five setters, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderStyle and SetAlignment, are each a single line that forwards to StoreStyle. So are TBevel's constructor and its SetShape and SetStyle. A debugger cannot stop inside the body apart from the signature. The file also looks out of step with the TPanel constructor nearby. This is a pure formatting problem. Nothing is wrong with the logic, and I mean to keep every call and argument exactly as it is.

I split each body onto its own lines with the braces wrapped. This probably comes from a formatter setting that forbids short functions on a single line. I leave the TTimer constructor alone: its body is an empty brace pair after the initializer list, and that does not fall under the rule. The same pass has to run over the other sources so the style holds everywhere. That covers the TCustomEdit, TMemoLines and TCustomMemo accessors, plus TControl::SetImpl and the TWinControl helpers. In that same pass, the DoMouseDown signature gets joined onto one line, which suggests a wider column limit than the old wrap assumed. I should check the formatter config so the rule is enforced, not just applied once by hand.

No behaviour moves, so a new test adds nothing. The existing suite should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.